Today a caller who asks for estimation-request subscriptions cannot tell whether the service ever accepted them. The call to subscribe returns, and after that there is silence whether or not the service has acknowledged anything. A watch run that times out with no events therefore looks exactly like one where nothing happened, and a run that was never actually subscribed looks the same too. The SDK delegate should be told, on the main queue, when each subscription kind becomes live. Once a kind has been cancelled, no notice should arrive for it, even if the acknowledgement comes late.

At present `start` passes `client.subscribe` the GraphQL request, `CorvenzaEnterprise::mainQueue()` and the typed event handler built by `eventHandler<Operation>(kind, rootOf)`, and nothing more. The only subscription signals that reach users are events and errors delivered through listeners. An acknowledgement from the service is not surfaced anywhere, so "subscribed and waiting" cannot be told apart from "never subscribed". The CLI watch command needs to make exactly that distinction when it reports why a run ended.

The gateway's `subscribe` probably already takes, or is gaining, a started callback of type `appsync::SubscriptionStarted`. I'll add a small `startedHandler(kind)` next to `eventHandler` and pass it as the last argument. It captures only the kind. When it fires it looks up `CorvenzaEnterprise::shared().delegate()` at that moment and calls `estimationSubscriptionDidStart(kind)` if a delegate is set. Because the lookup happens at fire time, a delegate installed after subscribing still hears about it, and having no delegate is harmless.

I could have given each listener a started callback instead. But listeners are named and shared per kind, while a start belongs to the kind's single watcher, and the delegate already exists to carry progress notices. Reporting through the delegate keeps the listener signature unchanged and matches how `estimationProgressDidChange` works. The `SubscriptionKind` passed through should be what the delegate's `EstimationEventKind` parameter accepts; I still need to confirm they are the same type or convert cleanly.

There are a few edge cases. First, the notice has to come on acknowledgement, not on request: right after subscribing, before the gateway acknowledges, nothing may fire. Second, acknowledgements can arrive in any order, and each kind is reported independently. Third, after `unsubscribeAll` exchanges the watchers out, a late acknowledgement must not reach the delegate. That depends on the gateway dropping the started callback once the watcher is cancelled, which I need to check; nothing in this file guards it. Deletion is a further question. `startKind` breaks out of the switch for `deletion` instead of calling `start`, so whether a deletion start is ever reported depends on code past that switch that I still need to read. The test below expects a deletion start, so I need to confirm that path does produce a watcher whose acknowledgement reaches the delegate. While I'm editing this file, a few long lines also get reflowed by the formatter; that has no behavioural effect.

The delegate gains `estimationSubscriptionDidStart`, so every implementer must add it, including the CLI. The CLI watch command will install a counter as the delegate and fail with a "never subscribed" message if no kind started before the timeout. The test should sign in, set a recording delegate, subscribe creation and deletion, and drain. It should check that nothing has been recorded yet, then acknowledge the two subscriptions in reverse order and expect deletion then creation. It should then unsubscribe all, acknowledge again, and check that the count stays at two and that no listener was called.